Three end-to-end test files that launch the app each keep their own copy of the same helpers: one that makes a fresh per-test work directory, one that checks a process exited with status zero, and one that builds a single-player scene bundle. The copies have already drifted. Only one of them cleans '/' out of parameterized test names, and each hard-codes its own player frame. I want one shared version that every test uses, with the directory prefix and the player frame passed in. Each test should still get the same directory and the same scene it gets now.

Right now the app end-to-end tests, the log and long-address tests, and the window tests each have a file-local testDirectory(). It takes the current gtest test name, adds a prefix ("app-" in two files, "window-" in the third), puts the result under QUILLORA_TEST_WORK_DIR, calls remove_all on it and returns the path. Each file also has an identical exitedWithZero(), which checks WIFEXITED and an exit status of zero. Each also has a playerBundle(address) that emits one RuveDirEvavod component under "main" with a frame and props holding the url and paused set to false. Only the frame differs between them: kPlayerFrame (0, 0, 390, 260) in the app test, a fixed (0, 0, 320, 240) in the log test, and (20, 30, clip width, clip height) in the window test.

The drift is the real problem. The log test's testDirectory replaces '/' with '-' because its parameterized names contain slashes, and without that the path would nest. The other two copies skip that step. They get away with it only because none of their tests are parameterized, and the first parameterized test added there would quietly land in a nested directory.

I'll put one testDirectory(prefix) and one playerBundle(address, x, y, width, height) in a shared test header, AppScene.h, and include it from all three files. I'm passing the prefix in rather than hard-coding "app-", because the window fixture has to keep "window-" so its directories stay where they are. I'm passing the frame as plain numbers rather than a rect type, because the callers hold different types: a uikit rect in the app test, a ScreenRect in the window test, and literals in the log test. Plain numbers let each caller spell out its own frame without any conversion helper. The shared testDirectory must keep the '/' replacement so the log test's parameterized cases stay flat, and applying it everywhere changes nothing for the non-parameterized tests. exitedWithZero goes away from all three files too, so it has to be defined exactly once somewhere those files include. I still need to check that it ends up in the shared header.

gridBundle stays local to the app test. Only that file uses it, and its layout logic is specific to it. The bundles written by hand in the app test, such as the empty-main bundle, stay as they are.

In the window test, the file-level kPlayerFrame becomes kShownPlayerFrame. A generic name like kPlayerFrame at file scope could clash with, or read like, something in the newly included header. The new name also says what the constant now means: where the player appears on screen. The fixture's player geometry and the snapshot crop have to use the new name as well. EndsCleanlyWhileManyViewsAreBusy builds subdirectories under one testDirectory("app-") result, so the removal must still happen once, at the top, not once per launch.

No new test is needed. The existing end-to-end tests pin this down if they keep passing. That means the snapshot crop at the window test's player frame still shows the clip, the app test's window.png still matches kPlayerFrame, and the log and long-address cases still get separate, flat directories whose names start with "app-". It's also worth checking by hand that the bundle JSON the shared helper produces has the same keys and order as the old copies did.